Putting other documents to sleep does not reliably discard them with the real web engine: hidden pages end up frozen at most, so their renderer processes keep running. Sleeping pages should be discarded unless a form holds typed text, and the fake engine should model that same rule.

Today WebEngine::setLifecycle asks for Discarded directly. It falls back to Frozen whenever recommendedState() says Frozen, which probably happens for most hidden, still-active pages. So the engine freezes first, and only once a page is frozen does it recommend discarding, unless the page holds typed text. I am restructuring that path and tightening typedText to need a frozen page.

In FakeEngine::setLifecycle the rule stays the same. A page with typed text is capped at Frozen, and Active passes through untouched. I express that cap as std::min of the state and Frozen rather than a special case for Discarded. That relies on PageLifecycle ordering Active < Frozen < Discarded, which the name table also assumes, and std::min probably needs <algorithm> included. The early return for Discarded-to-Frozen stays. So do the "lifecycle <name>" log text and the signal emitted only on a real change. I am just building the name from an inline QStringList. Tests should pin down that a page with typed text that is asked to discard logs and settles at Frozen, and that a page without typed text reaches Discarded.